When an edit drops edges (for example deleting a node, whose undo builds the same edges again), only their materials are kept for reuse. The rest of each edge group (the aim, turn and shift transforms and the cone) is destroyed and then built anew. That is much costlier than making an existing group over. We want dropped edge groups kept whole, within a small bound, and handed back for new edges. A reused group must look exactly as a freshly built one would, whatever highlighting or an earlier look left on it. A group or material still held elsewhere must never be shared.

Today CEdgeReuse::Take only hands back an old edge group from the circle being rebuilt that already equals the wanted look, and otherwise returns null. CEdgeMaterialPool::Keep stores just the SoMaterial of a dropped edge under its name, capped at kMostWaiting per name. Take(name) pops one, checks that its ref count is 1 and that it is plain, and copies every field from a fresh SoMaterial. So after a deletion, its undo pays for destroying and recreating every transform and cone. I want the pool to hold whole edge groups too, and to hand them to Take when no matching old group exists.

In Keep I first try to store the whole group in a per-name vector, bounded by a much smaller cap of 256. It only goes in if it has exactly the built layout: an unnamed SoSeparator with default caching and culling fields, three unnamed SoTransforms, then an SoMaterial and an SoCone. Past that cap, or for an odd layout, it falls back to keeping only the material as before. The cone carries a name used for lookups, so I strip it while the group waits; otherwise a search by name would find an edge that is out of the scene. The material keeps its name and is marked waiting, which fits the existing IsWaiting contract. The destructor must also erase waiting entries for the materials inside kept groups.

Matches currently checks the layout inline and compares the turn against a stored m_turn transform. I'll pull the layout test out into a shared helper so Keep and Matches agree exactly. I'll also replace m_turn with a direct check that only the rotation is set, to the same quarter turn every edge is built with. The field-reset loop in Take moves into a helper, MakeFresh, and a generic CopyFields that resets every field from a fresh node of the same type. TakeEdge and both material paths can then share them.

TakeEdge pops a group for the look's material name. If the group's ref count isn't 1 it is still in some scene, so I drop it from waiting and skip it. If its material is held elsewhere or isn't plain, MakeFresh refuses it. Otherwise I reset all three transforms and the cone from fresh instances. Then I set exactly what a new edge sets: pointAt for the aim, the quarter-turn rotation, the half-length shift, the diffuse colour, transparency only when the look has one, the cone's name, radius and height. Going through field setters means the separator is notified, so no render cache survives the old look. A degenerate aim (from equal to to) sets fewer fields, which is why every field is reset before the new values go in. CEdgeReuse holds the returned group in m_fromPool until the new parent refs it. Take(name) also has to draw materials from kept groups once the material-only list is empty. It releases the rest of the group if nobody else holds it.

Elsewhere the header needs the new members and a forward declaration of SoCone. The edge highlighter probably needs its per-circle edge lists kept sorted, since reused groups are re-added out of order. That part still needs a careful look.

The test should run each case twice, once reusing only a material and once a whole group. It should cover a transparency set before but not after and the reverse, a group still held elsewhere (which must not be reused), and a degenerate new edge ending at its start. In every case the reused scene text must equal that of a freshly built edge, and the node must not remain waiting.